CheckMenuRadioItem can fail to return when the radio range ends at the largest possible command id, and it should also cleanly refuse a reversed range. It must always finish and report failure when nothing matches, so callers never hang.

The range walk in the CheckMenuRadioItem implementation needs a look. If it steps an unsigned id from first up to and including last, a last of UINT(-1) probably makes the counter wrap to zero, so the loop never stops. The fix is to make the walk end by its own bound, for example by stopping once the current id equals last rather than relying on the counter passing last. Adding a special case only for the maximum id would leave the wrapping pattern in place. A first greater than last should simply match nothing and return false, both by command and by position.

The test should cover three things. A by-command range from UINT(-2) to UINT(-1) must return false, since no item has those ids. A reversed by-position range from 2 to 1 must also return false. An ordinary range from ID_OPEN to ID_SAVE must still work: ID_SAVE reports MF_CHECKED | MFT_RADIOCHECK, and ID_OPEN reports a state of 0.